Today the payroll finance screen splits sheets' salary lines into card and cash lists by first reading every line of the chosen sheets into memory and only then splitting them. The wanted outcome is a split made as the lines are read. It must give exactly the same card and cash lists, totals and error text as the current two-step path, so large batches no longer need every line kept at once.

Right now `Command1_Click` and the split benchmark both call `splitSalaryLines(readSalaryLines(sheets))`. That builds a full `std::deque<SalaryLine>` before any splitting happens. I plan a function next to `splitSalaryLines` in the header, taking the sheets and a `Db::DbConnection` that defaults to `Db::shared()`, which produces the same `SalaryLists` while reading. I keep `readSalaryLines` and `splitSalaryLines` rather than rewriting them. The tests can then compare the new path against the old one as a reference, and any other callers keep working. Callers switch to the new function. The form still catches `Db::DbError` around it, because reading can still fail partway.

Order and errors are the risk. The streamed split must see the lines in the same order the kept read gives. It also has to set `error` exactly as the deque-based split does. In the big test I compare error, card and cash lists with totals against the kept split, for the full sheet list and for a reordered three-sheet list ("S3", "S1", "S2"), so sheet order is covered too. In the unreadable-amount test, the streamed lists for S1 and S2 have to match the expected joined card and cash text, with the "abc" line carried through the same way.